The command-line tool has no way to produce the printed winding-plan or tube sheet, so checking a day's sheet means opening the desktop program. Add a `print-plan` command that writes the sheet to a PDF file, as a preview that records no print. It must also work on headless machines, such as a server with no display, because that is where the CLI usually runs.

Right now main builds a plain QCoreApplication for every command. The new print-plan path prepares a sheet report and writes a PDF, and laying out text needs fonts. Fonts need a QGuiApplication, so under a core application the layout probably fails or crashes. I don't want every command to pay for a GUI application or to need a platform plugin. So I'll add a small factory that checks argv for the literal "print-plan" and builds a QGuiApplication only in that case. Every other command keeps the QCoreApplication it has today. The check runs before QCommandLineParser exists, so a plain string scan is the only choice at that point.

On a headless box a QGuiApplication aborts when no platform is available. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll set the platform to offscreen. A platform the user sets explicitly still wins. The result goes into a unique_ptr, and app stays a QCoreApplication reference so the rest of main is unchanged. Tests should confirm two things. First, print-plan writes a PDF with no display variables set. Second, lt-plan and the other commands still run without a GUI platform.